The drug price preview records each price-list line with no accompanying number, but the caller now needs to hand one in for every list line. Tests that build a preview have to keep working, and the CSV must stay one header plus rows of equal width.

Right now addListLine on DrugPricePreview takes only a korvane::DrugPriceLine. The test TheCsvIsOneHeaderAndRowsOfTheSameColumns fills a preview with two table rows, one list line built from korvane::test::drugLine with price "3.25", and one refusal, then calls finish and checks the CSV. Once addListLine takes a second, numeric argument, this call stops compiling, so every caller needs updating, this test included. I pass 0 here because this test is about CSV structure, not about that value. Zero is the plainest neutral choice and should not change how many columns the list-line row has.

I still need to check how the preview writes the new value. If it becomes its own CSV column, the header and the table-row and refusal rows must gain a matching cell, or this test's equal-width check will fail. That check is exactly what should keep holding. The other addListLine callers in the project also still need a look.